Today, a card row that asks for silent acquisition (CRYPT_SILENT) never lists the card. The token stays locked without a login, no private key can be found, and the card is skipped. Such a row should list the card's certificate without prompting and ask for the PIN only when that card's key actually signs.

Right now CapiKeyEntry::open builds a PinPolicy from CRYPT_SILENT, and if ensureLoggedIn fails it returns -1. A silent policy never prompts, so a locked token always fails there. Even past that point, PK11_FindPrivateKeyFromCert cannot see private objects without a login. signHash also builds its policy from the entry's acquireFlags, so a silent entry could never prompt at signing time either. My plan is to let open go on when the login fails but the flags are silent. Certificates are public objects, so they can be read anyway. Whether a key exists is then decided by a shared helper, hasPrivateKey. When keys are visible it looks for the key itself; when they are hidden it falls back to NSS's user mark. This is the same fallback loadStoreCerts already uses, so that code can call the helper too. signHash then uses a default policy that prompts, so the PIN is asked when the key is used.

The header comments need to match. open now says that silent reads the token without a login and that anything else asks for the PIN first. The -1 case covers a PIN that is not given, as well as a certificate larger than 20480 bytes. The acquireFlags comment changes the same way. Tests should pin down several things. A silent row should init without any dialog and return the card's certificate. Signing should show the PIN prompt: Cancel leaves no key, and the right PIN produces a valid signature. In the existing prompt test, the init result changes from -11 to 0, with the silent entry at sourceId 20. A certificate just over the size limit needs coverage too.